Some pages store the RowHighlight they create in a member pointer that nothing ever reads. In the precursori page header and the combinazioni di ruote window this leaves a dead field and an unused forward declaration. Tidy these up so each class only declares what it actually uses.

Right now SupernumberPrecursoriPage keeps a `RowHighlight *m_highlight`, filled in the constructor with the highlight on `m_grid`. CombinazioniDiRuoteWindow does the same for `m_ranking` in buildRankingTab. Neither class reads the pointer afterwards. The highlight is created with the grid as its first argument and is probably parented to it, so Qt ownership keeps it alive and the member adds nothing. I can't simply remove the whole statement that fills the field, though. The highlight must still be constructed, because it installs the selection preset and, on the precursori page, the callback that runs onAddForecast. So I keep the `new RowHighlight(...)` expressions and just drop the assignments.

In the header I remove the member and the `class RowHighlight;` forward declaration, and I realign the comments on `m_size` and `m_grid`. The .cpp files still need the full RowHighlight include, and that should stay. I should check that the constructor really does parent itself to the grid; otherwise the bare `new` would leak. No behaviour changes, so the existing highlighting and double-click tests should pass unchanged.